The frame simulator can fail exactly one vendor command, or make the frame vanish after a given count. There is no way to make every command from some point on fail while the frame stays attached. Testing how the host copes with a frame that keeps refusing commands but is still present needs this. The serve usage text must then list the new `--fail-from N` option.

Today `CFlashEmulator::Execute` skips `ExecuteVendor` only when `m_faults.failCommand` equals the command index. `vanishAfter` fails all later commands, but it also models the frame being gone. I want a third case: every command numbered at or above N answers CHECK CONDITION, and the device stays attached. I add a `failFrom` field to `FlashFaults` and fold it into the failure test as `failFrom != 0 && index >= failFrom`. Zero means off, the same as the other faults. I keep it separate from `failCommand` so both can be set together.

`ParseServeArgs` has to accept `--fail-from` through the same numeric path, and the `kUsage` text in this file has to mention it. The usage line gets re-wrapped so it stays readable. A test should show that command N-1 succeeds, that N and everything after it fail, and that standard SCSI commands, which are not counted, are probably still answered.